When an aircraft stands lined up on the runway and the feed then shows it rolling, the simulator treats the start like a taxi. The field speed at the next sample often lags the real take-off run, so the aircraft sets off at once and crawls down the runway instead of holding and then accelerating. It also ignores that the nose may have to come round onto the runway first. The departure should start as late as the real run allows, at the pace the later samples show, after turning. It should never roll before the stream had lined up.

Today `ticksFromStanding` takes s1's field ground speed as the pace to accelerate to. It falls back to the pace from s1 to s2 only when that field is zero, and it has creep rules for a stream that stood or barely moves. For a take-off run this goes wrong. In my case, s1 is 135 m on and its field says 25 kt, while s2 is 438 m beyond it 12 s later, which is about 71 kt. Accelerating to 25 kt over 135 m needs about 21 s. That is longer than the time left, so the aircraft goes at once and rolls slowly toward a point the stream passes at runway speed.

The cause is that the field at s1 lags the run. On a take-off roll, s1 is about as fast as the run goes on from it, so the s1 to s2 pace is the better target. I plan to pull that pace computation out of `ticksFromStanding` into its own helper, `paceOnFromS1Kt`. It returns 0 when there is no moving s2 due after s1, and both the existing fallback and the new rule can use it. Then `takeOffRunFromStanding` decides whether this is a run at all: not a rotorcraft, and the larger of s1's field and the pace on from s1 is above the taxi ceiling for the size category. The same function returns the ticks the nose needs to come round onto the bearing to s1. It turns on the spot at twice the turn rate, and the last `kCreepRoundOffRad` of the turn is left to be made while rolling. When `turnRateBase` is not positive it returns 0.

Raising the target to the pace on from s1 is not always right. If s1's field already shows a run's pace, for example 60 kt, it should hold, because the run keeps accelerating past s1 and the s2 pace would overstate the speed at s1. So I raise it only when the field is at or below `kPositionsShare` times the taxi ceiling, meaning it still looks like taxi pace. Then I take the larger of the two values. Helicopters stay out, since a hover-taxi can be fast without being a take-off.

The come-round ticks have to push the departure earlier by that amount. Where that offset goes into the leave time, and how the result is clamped so the aircraft never leaves before the stream's lined-up tick on s0, still needs a look in the callers of `ticksFromStanding`. The test pins both behaviours down.

In the existing test I add three fields to each case: how far s2 lies beyond s1 (defaulting to the old 30 m, so the earlier cases are unchanged), an optional lined-up time written as s0's `streamTick`, and how far the nose points off the way to s1. The heading is now set explicitly from that offset, which is 0 for the old cases, so their expectations hold. The expected due tick at s1 is shifted by the come-round time, using 27 degrees as the part of the turn made rolling.

The new cases cover four situations. A lagging 25 kt field should give 2·135/36.5 s of acceleration. A 60 kt field holds at 2·135/30.87 s. A nose 110 degrees off adds the on-the-spot turn. A stream lined up only 15 s from now means the aircraft leaves no sooner than that, which puts it 5 s before s1.